Two parts of the naming analysis disagree with the references users check against. A radical written whole as its own character (鼎, 龜, 骨, 鬼, 瓦, 廴) gets today's stroke count instead of the Kangxi table's count: 鼎 should count 13, not 12, and 龜 should count 16, not 17. Characters that merely sit on a radical, like 王 on 玉, and simplified forms like 龟 must keep their own counts. The five-element attribute should also follow the naming references. 艹 and 竹 should give 木, and 日 should give 火. By initial, h should be 水, zh 火, and j and q 木. Scores built on these values are off today.

Right now `kangxi_strokes` handles the numerals first. After that, any character whose residual is zero or less and whose `total_strokes` is positive just returns `total_strokes`. That is correct for 王, 才 and 月, which have no residual strokes but are not the radical's own character. It is wrong for 鼎 or 龜, where the Kangxi table's count for the radical differs from the modern written count. From the index alone, the function cannot tell these two groups apart. 王 indexes as 96.0 just as 玉 would.

So the caller has to say which case it is. I'll add an `is_radical_character` flag that defaults to false, so every existing call keeps its behaviour. When the flag is set, the residual is exactly zero, and the radical is not a simplified one, the function returns `full_radical_strokes(index.radical)`. Leaving out simplified radicals matters: 龟 at 213'.0 must stay at 7 and not jump to 龜's full count. The numeral check stays first, so 一 through 十 still count their value even though several of them are radicals. Where the flag's value comes from in the callers, probably a comparison against the radical's own character, still needs a look. Until those callers pass it, the new rule won't show up in reports.

The tests should pin down several cases. The radicals whose count moves are 鼎 12 to 13, 龜 17 to 16, 骨, 鬼 and 瓦 9 or 4 to one more, and 廴 2 to 3. 黃 and 鼠 are radicals whose count doesn't move. 王 without the flag stays at 4, and 龟 stays at 7. 鼐 at 206.2 with 14 written strokes should give 15. That comes from the radical in full plus the residual, which the general path probably already computes. It is worth fixing in a test, because it shows the radical counts in full inside a character too.

For `element_of`, the radical switch gains 竹 (118) and 艸 (140) under 木, and 日 (72) under 火. The comment should give the reasoning: a radical that names an element or its matter. 日 goes to 火 because of brightness, so 晓 and 明 become 火 whatever their initial. The initial table keeps its 21 entries but reassigns h to 水, zh to 火, and j and q to 木. x, z, c, s, ch, sh and r stay 金, and the zero initial, y and w stay 土. The header comment has to list the new grouping, because callers read that list to learn what the function returns.

The tests will cover 芳 (140, f) and 筱 (118, x) as 木, and 晓 and 明 (72) as 火. The radical has to win over an initial that would otherwise give 金 or 水. The full initial table in the tests gets rewritten to the reference convention, so every initial's element is pinned.